The set-up tool kovra-fatura-kurulum accepts input it should refuse. Command-line arguments and the password on standard input that are not valid UTF-8 are quietly read with replacement characters, so a company code, user name or password ends up stored with text nobody typed. Such a user could never sign in. A company code or user name with a line break or another control character is also accepted. The tool should refuse these inputs, print a clear Turkish reason and install nothing. When the two typed passwords differ, it should say that no set-up was done.

Today the tool takes its arguments from QCoreApplication::arguments(), which has already turned argv's bytes into QStrings. Any invalid byte sequence has become U+FFFD by the time SetupArguments::parse sees it. The password path does the same. readLine wraps std::getline's result with QString::fromStdString, so a stray 0xFF in a piped password is replaced silently. The tool then installs a password the user cannot type. readPassword also returns an optional from readLine and compares two optionals on a terminal. An empty password and end of input are reported with one message, and a mismatch is followed by that same message, which says standard input was empty.

The cause is that decoding happens before anyone can check it. So I want to keep the raw bytes until a strict decoder runs. For arguments, I build a QList<QByteArray> straight from argv in main and give it to a new SetupArguments::parse overload. That overload decodes each argument with a stateless UTF-8 QStringDecoder, fails on hasError, and then calls the existing QStringList parse. This keeps the QStringList path for the existing tests. I considered checking arguments() afterwards for U+FFFD, but a real U+FFFD in valid input would then be refused as well. Also, the bytes are gone by then, so the check could not be exact.

For the password, readLine and askHidden now return std::string, and an empty string stands for end of input. readPassword collects the line, compares the two terminal entries as bytes, and decodes once with the same strict decoder. It returns nullopt after printing its own reason, either a mismatch or invalid UTF-8. main must then split its check. A nullopt exits with 1 without a second message, and an empty password keeps the old "standart girdi boş" text. Carriage-return stripping stays as it is.

In the argument parser I also refuse control characters in the company code and user name, meaning Other_Control, Separator_Line and Separator_Paragraph. That covers newline, tab, DEL and U+2028. The title is left alone. I pick the two fields by index as options[1] and options[3], so I need to check that these really are --firma-kodu and --kullanici in the options table. The header comment has to describe the new refusals and the bytes overload.

Tests should check several things. Valid Turkish bytes parse to the expected QStrings. Invalid sequences are each refused with the "geçerli UTF-8 olmayan" prefix: a Latin-1 byte, a truncated lead byte, an encoded surrogate and an overlong form. Each field rule gets its own control-character case. The whole tool should exit 2 for a line break in the user name and 1 for a password ending in 0xFF, with the new message.